The sweep tool only runs forward: you set the inputs and it reports the SO2 removal and the other quantities. Design questions mostly go the other way. "What stoichiometric ratio gives 70 % removal at approaches of 8 to 20 C?" is answered today by sweeping sr finely and reading the table by eye. The tool should answer that directly, one command over a whole study. It should find, at every point, the value of one input that makes a reported quantity hit a wanted value within a tolerance. When no value in the range works, it should say so and say what limits it.

The option parser in this file sorts each entry into either an input, which goes into `opt.fixed`, or one of a few named options that `isOtherOption` recognises: vary, plot, curve, y, jobs and inputs. `apply` then reads each entry into `Options`. Nothing in the parser describes an inverse question. The core library now has a `Target` struct, a `checkTarget` validator, `solvePoint`, and a `Study` constructor that takes a target. The command line has no way to build a `Target` and pass it on, so the parser is what needs work.

I'm adding three options. `--target QUANTITY=VALUE` names the quantity and the value wanted. `--solve INPUT=LOW:HIGH` names the input and its bracket. `--tolerance T` sets how close the quantity must come. All three need to be in `isOtherOption`, or they would be read as unknown inputs. I'm keeping target and solve as two flags rather than one combined string, because each half has its own natural syntax and its own error message. Each entry writes into one `std::optional<Target>` in `Options`, created on first use, so the order of the flags doesn't matter. This also works for study files, which go through `apply` the same way. A small helper, `parseTargetPart`, splits at the first '='. For target it checks the name against `findQuantity`. For solve it checks against `findInput` and requires a ':' in the range part. Numbers go through the existing `parseReal`, and error texts use `printable` so stray control characters don't reach the terminal. For `--tolerance` I reject anything that isn't strictly above zero, using `!(t > 0.0f)` so that NaN is rejected too.

The checks that involve more than one option run after all entries are read. A target without a solve, or a solve or tolerance without a target, is an error, and each case gets a message naming the option that is missing. Solving for an input that is also given with `--sr` and similar is a contradiction, so I refuse it with "is both fixed ... and solved for". For everything else I defer to `checkTarget`: integer inputs, low not below high, ends the input cannot take, a value that isn't finite, and tgout given together with approach. Its `InputError` gets wrapped under "option '--solve':". That keeps one source of truth rather than repeating the same rules in the parser. A varied input that is also solved for is left to the `Study` constructor, whose comment says the solved input may be neither varied nor given. I still need to check that this reaches the user as a clean refusal.

The chart needs a default y. Today it is so2_removal. In a target study that column is pinned at the target value, so plotting it is pointless, and the useful curve is the solved input. A new `chartKey(opt)` returns the explicit `--y` if there is one, otherwise the solved input, otherwise so2_removal. The plotting code and any check of y against the columns should call it instead of reading `opt.y` directly. I need to find those places.

The help text needs a "Design targets" section. It should cover the bracket search: 16 even steps, the first sign change from LOW, narrowed by halving. It should say the default tolerance is 0.01, and list the state names users will see in the CSV: target_unreachable, several_solutions, and for so2_removal the limiting condition.

Tests should pin down the worked question end to end. With approach varied from 8 to 20 C in 7 steps and frecir of 0.2 and 0.5, that gives 14 rows. Every ok row should have so2_removal within 0.01 of 70, and sr should rise with approach. Rows that fail should read "target_unreachable;limited_by_diffusion" with sr at 6. Refusals also need pinning: the both-fixed message, and a target without solve giving "needs --solve".